The local websocket server answers any Host header and any page origin, and its CORS replies allow every origin with "*". Requests should be limited to this workstation and to allowed pages, with CORS echoing the page's origin, while tests keep checking what they were written for.

Today `route` dispatches straight to the Hixie-76, RFC 6455, event-stream or POST handling without looking at Host or Origin. I am adding an admission step before that dispatch. It answers 403 when a Host header is present but is not a loopback host. It also answers 403 when a request that needs an origin carries one the owner does not allow. For a connection-opening request past the connection limit it answers 503. The broken-handshake test sends `Host: x` with `Sec-WebSocket-Version: 7` and expects a 400 from the handshake itself. Under the new check, that Host would be refused with 403 before the version is ever looked at. The test would then fail for the wrong reason.

I could drop the Host header, since admission only checks it when present. But a real RFC 6455 client always sends one, so naming 127.0.0.1 keeps the request realistic. The test sends no Origin. I still need to confirm that `allowsOrigin` accepts an empty origin. The event-stream test, which names no origin and still gets 200, suggests it probably does. The test should still pin the 400 status and the report. Separate cases should cover a foreign Host and a foreign origin getting 403.